The new "today" profile entries need to mark options that don't apply to them as read-only, for example the video items when there is no picture or the picture is copied. When the user later picks an older entry, those items must come back exactly as originally built: value, choices and editability. Right now a stale read-only or emptied item lingers.

OptionSheet can change an item's value and rebuild its choice list with setValue, clearChoices and appendChoice. Nothing touches its readOnly flag after build, though, and nothing restores an item to its built state. Today's entries blank out items and fix them read-only, so without a reset an older entry picked afterwards inherits those leftovers. The test checks the snapshot after picking entry 7 against a fresh build followed by the same pick, and it checks that no video item stays read-only. I'll add setReadOnly, which emits itemChanged only when the flag actually flips. I'll also add resetItem, which finds the entry in initialSheet() by category and item name and restores its value, its choices and its readOnly flag.

I could have had the profile code call setValue, clearChoices and appendChoice from its own copy of the defaults. Reading initialSheet() keeps one source of truth instead. An address that is not in the sheet returns false, the same as the other setters. If an item has no initial entry, it is left untouched but the call still returns true. The profile-picking code still has to call resetItem on each item it overrode before applying an older entry.